Today, a Config.ini value or bd.txt cell that an editor saved as UTF-8, or that holds a stray non-GBK byte, makes loading fail with a GBK encoding error. Such texts should read as UTF-8 when they are valid UTF-8 and otherwise read with the bad bytes shown as replacement characters. Saving must not corrupt values the user never touched.

Right now the header offers only utf8ToGbk and gbkToUtf8, and both throw EncodingError as soon as input is not GBK. Stored texts get read strictly as GBK. A file that someone opened and re-saved as UTF-8 therefore stops loading, even though its bytes are perfectly readable. My plan is a reading order with three steps. First, strict GBK. If that fails, take the bytes as UTF-8, but only when they are well-formed UTF-8 under RFC 3629 (shortest forms, no surrogates). Failing both, a lossy GBK pass turns each unconvertible byte into U+FFFD and sets a flag saying the result is inexact. GBK is stateless, so after skipping one byte the conversion can simply resume at the next. When a file carries a UTF-8 byte-order mark, the caller can ask for UTF-8 first.

Writing back needs its own helper. If the previous stored bytes still read as the same text, I keep those exact bytes, which also preserves bytes that are neither GBK nor UTF-8. Otherwise I use the GBK form. Failing that, I use raw UTF-8, but only when those bytes are not themselves valid GBK, because otherwise they would read back as a different text. If none of these works, the original EncodingError propagates.

IniFile's readString/writeString and the grid reader need to switch over to these helpers. Tests should cover:
- UTF-8 that is also valid GBK reads as GBK;
- a BOM file reads UTF-8 first;
- a lossy read yields U+FFFD and exact=false;
- an unchanged invalid value round-trips byte for byte;
- an unencodable character with GBK-valid UTF-8 bytes still throws.